The J-Link writer class exposes accessors for the image length, piece count, error flag and failure detail that nothing needs. It also keeps the image length as a member when it only matters while the work files are created. The public surface should shrink to what callers actually use: the log path and why the job failed.

Today the class publishes ImageLength(), PieceCount(), ErrorSeen() and FailureDetail() next to Failure(). It also stores imageLength as a member, which CreateWorkFiles sets from plan.ImageLength(). That value is only checked against flash size and turned into a message inside CreateWorkFiles, so a local variable there does the job. I'm dropping the member and the four getters, leaving Failure() with its comment trimmed to match. pieceCount stays as a member because the reader uses it as the progress divisor. The errorSeen and failureDetail members probably stay internal state, so I'll only remove their getters.

Before removing the getters I need to search the project for callers, such as the UI or tests that read ErrorSeen or FailureDetail, and fix any that turn up. Behaviour should not change. Tests should still pin down that an over-long image is refused with the too-long message and that Failure() reports the right reason.